When the flight is paused and then resumed, the engine's clock has stood still while the traffic feed kept running. Today the stored feed time and each aircraft's last report are still used as references after the resume. Fresh reports then look stamped far ahead and are ignored. After a resume, each aircraft's next report should be accepted the way the first reports of a run are.

Right now gf_isStampedAhead compares an item's timestamp at the current tickCount against a reference. For a known aircraft the reference is a ClockReading built from its lastItemTime and lastItemTick, and for an unknown one it is feedClock. Across a stop, tickCount does not advance but the feed's timestamps do. Projecting an old reading forward therefore underestimates the feed's time, and the first report after the resume is judged ahead. The only way to clear this is gf_resetFeedTime, which also throws away suspects entirely. That is the traffic reset and too heavy for a plain resume.

I'll add gf_resumeFeedTime. It clears feedClock and each suspect's unconfirmed reading, but keeps the suspects themselves. It also records resumedAt as the current tickCount. I can't wipe lastItemTime on every LiveAc from here, so I gate it instead. A small helper, lf_referenceFor, returns no reference when the aircraft's lastItemTick is before resumedAt, and gf_isStampedAhead then returns false. A report taken on the resume tick itself still counts, because the test is a strict less-than. gf_resetFeedTime puts resumedAt back to 0.

The caller that detects the unpause still has to be wired up; that needs a look. A test should pause, let feed timestamps jump, resume, and check that the next report from a known aircraft is not flagged as ahead. It should also check that a following report is judged against it again.